The test sources for the bench are laid out by hand, and the layout has drifted. Include lists are not sorted. Trailing comments line up at different columns. Some lines run far past the width used elsewhere, while others are packed into dense grids. Even the closing namespace comment varies. Every small edit risks an unrelated whitespace change, and reviews get noisy. I want these files brought into one consistent formatting style, the one the formatter produces, so that running it again changes nothing. The tests must behave exactly as before.

Right now the random-student test is formatted by hand. `"toolkit/dialogs.h"` is included before `"stress/bench_probe.h"`. The `Act` enumerators carry comments padded to a column of their own choosing. `kKeys` and `hostileTexts()` are packed several entries per line, in loose columns. `other()` builds its widget array as a hand-aligned grid. Several `fail(...)` calls in the invariant checker sit on one line well past the width the rest of the code keeps to. The namespace closes with `} // namespace`, using a single space. The neighbouring files have the same drift: the fixture's `BenchControls` initializer list, the automated student's `Names` block and empty constructor body, and the power test's include order and comment spacing.

None of this is a bug in what the tests check. The cost is that no formatter run leaves these files alone. Anyone who formats a file before editing it produces a large diff unrelated to their change, and anyone who doesn't adds more hand layout. The fix is to apply the formatter to whole files and accept what it produces. Hand-tidying only the worst lines would just shift the drift. The formatter's rules, not my taste, decide things like one initializer per line, short `case` bodies folded onto the label, and two spaces before a trailing comment.

The formatter's output needs checking where it can change meaning rather than only whitespace. Include sorting is the main one: `toolkit/dialogs.h` moves after `stress/bench_probe.h`, and in the power test `common/up_down_arrows.h` moves after `bench_fixture.h`. That only works if each header pulls in what it needs. The build will tell me, and if one turns out to depend on an earlier include I would fix the header rather than pin the order.

The lookup tables are the other point to check. `kKeys` is indexed by the action's `b` for `TypeKey`. `hostileTexts().at(x.b)` is indexed the same way for `PasteText`. The array in `other()` is indexed by `ClickOther`'s `a`. A seed that reproduces a failure depends on those positions, so reflowing the tables must keep every entry in the same order. Only the line breaks may change. The string literals, with their Cyrillic, Arabic-Indic and right-to-left override characters, embedded NUL, tab and newline, must stay byte for byte the same. The formatter should not split string literals, and I will check that it doesn't.

Long messages wrapped onto a second line, such as the source-switch and ammeter failures and the final `QFAIL` text, keep their exact wording. That matters because `invariantName()` takes the part before the first colon to decide whether a shortened sequence still fails the same way. Changing a prefix would break the shrinking, and reflowing doesn't touch it. The continuation indent of the `||` chain in `isProgramError()` and of the expected-current sum is cosmetic only.

To verify, I will build and run the whole test suite and expect the same outcomes as before. I will run the random-student test with a fixed seed from its environment setting and expect the same result, which confirms the action tables kept their order. Running the formatter a second time must leave every file unchanged. That idempotence check is the real guarantee, and it is worth adding to routine checks so the layout stays put.